In SQL Server, `SELECT total = COUNT(*) FROM t` names a column: the item `alias = expression` defines an output column called `alias`. SQLite reads the same text as a comparison of a column named `total` with the expression. So translated queries either fail or return a boolean under a different column name. The translator should accept this form wherever a SELECT list appears, including nested subqueries, and give the column the name SQL Server would give it, with the same value. The quoted forms `[name] = ...` and `'name' = ...` should work too.

The binder already walks every SELECT in a token range through `checkGrouping`. For each SELECT, it finds where the block ends by scanning for the first `)` that closes the enclosing group. `checkBlock` then skips DISTINCT, ALL and TOP (with PERCENT, WITH, TIES) to find where the select list starts. Both steps sit inline in those two places. Nothing handles the `alias = expression` item, so it reaches SQLite unchanged as an equality test.

I need the same two facts, the block end and the list start, for the alias rewrite. So I'm moving them into helpers, `blockEnd` and `listStart`, and having `checkBlock` and `checkGrouping` call them. Their behaviour doesn't change, and the new function won't carry a third copy of the depth-counting loop.

The new `aliasesByEquals(t, b, e, out)` visits each SELECT the same way. It finds the end of the select list at the first top-level clause keyword: FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION, FOR, or `;`. It uses `nextItem` to step so nested groups are skipped. It then splits the list with `listItems`. An item counts as an alias assignment when it has at least three tokens, its second token is `=`, and its first is a Word, a Name or a String. Other kinds, notably variables, are excluded, because `@v = expr` is variable assignment, which the Assignments code handles separately. I record each match by its start index in a map to its end.

I then rebuild the token stream rather than rewrite text, since callers work on Tokens. A recursive copy emits each token unchanged unless an item starts there. For an item it copies the expression part, recursing so subqueries inside the expression with their own aliases are rewritten too. It then appends `AS` and a Name token carrying the original alias text. Turning a String alias like `'total'` into a Name means it's emitted as an identifier, not a literal. The function returns false when nothing matched, so callers can keep the original tokens and skip the copy. I'm not choosing a text-level regex: `=` appears everywhere in WHERE, ON and CASE, and only the item structure tells an alias from a comparison.

Edge cases. A leading `a = b` where `a` really is a column and a plain boolean comparison was intended gets reinterpreted. That matches SQL Server, which reads it as an alias too. An item with only two tokens (`x =`) is left alone. Lists under TOP (n) start after the parenthesised count because `listStart` handles it. A SELECT inside parentheses stops at its closing paren, so the outer query's clauses don't leak into its list. The header needs the declaration with a comment, and `<map>` is now included. Whoever builds statements still has to call this before emitting SQL; that call site needs checking.

Tests should cover a plain `SELECT n = 1`; a bracketed and a quoted alias; an alias inside a subquery in FROM and inside an expression; TOP and DISTINCT before the list; a WHERE `a = b` that must stay a comparison; `SELECT @v = 1` staying untouched; and the false return with unchanged output when no item matches.